When a keyboard macro is being recorded, keys typed into a command's question, such as ^A ^K in a search or replace prompt, change the kill stack. Replaying the macro asks nothing, so those kill-stack changes never happen again. The kill stack then differs from the recording, and later yanks in the replay give the wrong text. A replay should leave the kill stack as the recording did.

Today a macro records the commands of the recording view, plus the answers to query-replace. The prompt line of a recorded command is a separate monoline view, and its keys go through key_to_command like any other keys. When such a key kills, it pushes onto the shared kill stack through KovBuffer. The macro never learns about this, because the replay feeds the answer directly and opens no prompt.

I will add a static kill_journal pointer to KovBuffer. While it is set, every change the stack makes is noted in it. Alongside it comes apply_kill_journal, which performs again what a note describes. Tapping the stack code keeps this exact whatever the editing key was, kill or up_kill_stack. Trying to recognise kill commands in the prompt would miss some. The prompt view points the journal at the recorder only when the prompt shares the recorder's top window, and the recorder's own kills are not noted.

The journal becomes a macro step placed before the command it belongs to. exec_macro must skip after_command for that step, and save_macro must leave it out. Tests should kill inside the search and replace prompts, then yank the stack after a replay.